Several test suites each carry their own copy of the code that brings up a Qt application for off-screen widget tests: the fontconfig warm-up, the offscreen platform default, and an application that lives until exit. The copies drift apart. Setup should live in one shared place that every test suite uses.

Today this preview test header defines EnsureApplication with its own static argc/argv named "preview_tests". It returns early if a QApplication already exists. Otherwise it opens a CFontFace so that fontconfig is set up the program's way before Qt, which keeps fontconfig's parse-time bytes out of the leak check. It then defaults QT_QPA_PLATFORM to offscreen and news a QApplication that is never deleted, so static destructors do not tear Qt down. The app tests carry near-identical copies: EnsureApplication in the main-window fixtures and EnsureShellApplication in the shell fixtures. The shell copy is also called directly from the autosave and about-dialog tests. The comments already differ in wording, and nothing keeps the copies in step.

I'll put one EnsureQtApplication in a shared common/qtapplication.h, in kino::test. Preview keeps its EnsureApplication name as a thin forwarder, so its callers stay the same. The app version keeps its KINORAMA_SETTINGS default, which must be set before delegating. The shell header drops its copy and exposes the shared one through a using-declaration, and the autosave and about tests call kino::test::EnsureQtApplication directly. The shared helper has to keep the early return, because suites may call it in any order within one process. The argv name will no longer be per-suite, and I believe nothing depends on it, but that is worth checking. A test should confirm that repeated calls return the same instance and that the platform defaults to offscreen.